When the lead layout is entered in the campaign form, which the analysis report window and the archive store both use, the factor label shows only the correction factor Z/Z'. The user still has to multiply the measured Z0 by hand to get the corrected value. The form should show the corrected Z0 next to the factor, together with the measured value and the factor it was multiplied by, so the raw measurement stays visible. The layout's warnings, such as a test current below 3 A, should also reflect the records the window is working with. The saved report should carry the corrected Z0 as well.

Today `TCampaignForm::LayoutChanged` builds `Lbl_Factor` from the "修正系数 Z/Z'：" prefix plus `FactorText(LayoutFactor(*l))`. The form only knows the test current through `SetTestCurrent`, which feeds `LayoutWarnings`. It has no idea what Z0 the records measured, so it cannot show a corrected value. I'll give `SetTestCurrent` a second optional argument for the measured Z0 and store it in a `measured_` member. Defaulting that argument to empty keeps any other callers compiling and behaving as before. In `LayoutChanged` I take the factor once, format the corrected text from the measurement and factor, and append "；修正后 Z0：" plus that text only when it is non-empty. With no two-point result the label reads exactly as it does now. The measured value stays in the text and the corrected one sits beside it, never replacing it.

The callers have to supply the measurement. `TfrmArchiveStore::CurrentChanged` already gathers values and checked flags, so there I run `AnalyseFrequencies` with f0 taken from `CBox_F0` and pass the two-point Z if there is one. The analysis report window holds `records_`, `checked_` and `tolerance_`, so a private `MeasurementChanged` there does the same analysis. It is called at the end of `SetRecords` and again whenever `CBox_F0` changes, because switching between 50 and 60 Hz can change which frequencies count for the two-point result. Whether the PDF picks up the corrected Z0 depends on the report-building code, which probably needs a look too.

The end-to-end test should use a straight-line layout with diagonal 100, current lead 500 and probe 250, which gives a factor of 1.111. It should check that the label's measured value equals the one in `Lbl_TwoPoint` and that the corrected value is close to measured × 1.1111. It should also pin the exact low-current warning text for 1.22A and confirm "修正后 Z0" appears in the saved PDF.